When a previous launch's bubblewrap sandbox verdict is reused without re-running bwrap, nothing checks that it still holds. If bwrap then fails, the engine ends the program at the first web process, and every later launch trusts the same stale verdict and fails again. A reused verdict should only stay trusted once a document has actually loaded under the sandbox, so that a failed launch leads to a fresh check next time.

Right now the load-changed handler `sur_chargement` ignores its user data and only reacts to about: documents committed in the main frame, sending the view back to its page. The sandbox verdict reused at startup is taken as final. If the environment has changed in a way the fingerprint misses and bwrap fails, the file survives, so the next launch reuses it again. Instead, on reuse the verdict file is moved aside under the EN_ESSAI suffix. It only gets its own name back once a web process is known to run.

WEBKIT_LOAD_COMMITTED is the first reliable sign of that, for any scheme, so the call has to come before the about: filter. I use the `gpointer` as the `FenetreGtk*`. I still need to check that the handler is connected with the window as its data. Then I call `moteur->document_engage()`, which renames the file once and clears the pending path, so later commits cost nothing. A test should check three cases. A reused verdict is moved aside until the first commit and renamed afterwards. A launch that ends before any commit leaves no verdict. An outright failure removes both files.